The LDLt (Bunch–Kaufman) factorisation of the symmetric matrix class can report success and still produce a wrong solution. This happens when the largest off-diagonal entry of the pivot column lies below the diagonal rather than in the row. It also mishandles matrices scaled by about 2^±1000, because the pivot tests multiply pairs of entries that then leave the double range.

I want correct factors and solves in both situations, at any scale. I also want the tests to reach these cases, including ties and exact zeros, so that a silently wrong factorisation cannot go unnoticed again.

The test's plain reference, LiteralFactorisation, searches for sigma in two passes. Along row r it sets p = j and q = r. Down column r below the diagonal it sets p = r and q = i. After that the branches assume q is the row to bring forward in the single-pivot case, and that A(p, p) is the partner's diagonal. Both assumptions fail once sigma comes from below the diagonal: q is then the partner, not r, and A(p, p) is just A(r, r). So branch 2 swaps in the wrong row, and branch 4 tests A(r, r) squared against alpha·sigma² and pivots on r instead of the partner. The library factorisation is checked bit for bit against this reference, so it probably makes the same choice. The well-conditioned 6×6 system I have in mind finds sigma below the diagonal of column r.

The fix is to name r's partner explicitly, as other = (p == r ? q : p). Branch 2 then pivots on r itself. Branch 4 compares A(other, other)·A(r, r) and pivots on other. The two-by-two branches stay as they are, since they already use q and p == k correctly. I also want proof that the p == r case is actually reached. So I add a sixth counter that counts single pivots taken with sigma below the diagonal, and I require every counter to be nonzero. Continuous random matrices rarely produce the ties that steer into it, so I add a small-integer kind with entries from −3 to 3 to the bit-for-bit test.

The second problem is scale. The comparisons akk·sigma against alpha·lambda², and A·A against alpha·sigma², multiply two entries. At 2^1000 that overflows, and at 2^−1000 it underflows to zero, so the branch choice is meaningless. The factorisation itself has to make these comparisons at a representable scale, and that part of the library still needs a careful look. The test reference stays written for unit scale, so the tiny and huge kinds go only into the reconstruction and solve tests, not the bit-for-bit one. I build them from the zero-diagonal kind, so pivoting is forced from the start.

The measurement also needs work. ReconstructionError currently divides by the largest entry of |L||D||L|ᵀ. A tiny pivot with huge multipliers inflates that bound and hides its own error. Dividing by the largest |S| is the honest measure. The helper also inverts each stored 2×2 block through its determinant, which overflows or underflows at extreme scales. I scale the block by its largest exponent via ilogb and ldexp before inverting, and then scale back.

For edge cases, a 1×1 zero matrix must still fail, and the tiny and huge kinds share that case because their diagonal is zero. Small-integer matrices may meet an exactly singular pivot block, so for them I accept whatever flag comes back and check the factors only on success. In the scaled solve test, n == 1 has to use the indefinite kind so the system stays solvable. The Cholesky agreement tolerance becomes relative to the largest |xl|, because the solution's magnitude moves with the scale.

The tests should pin down the following. The factors match the plain steps bit for bit, with all six branch counters exercised. All seven kinds reconstruct within 1e-14·n + 1e-15. Ten thousand random small-integer matrices of order 1 to 12 reconstruct within 1e-13 whenever they succeed, with more than 9000 successes. The specific 6×6 system yields its known solution to 1e-13. LDLt solves and agrees with Cholesky at exponents 0, −1000 and 1000. The neighbouring SVD and QR tests gain matching small-integer, tiny and huge families, which keeps the coverage consistent across the decompositions.